Two things go wrong on Windows when a handler runs a waiting loop of its own. First, if that happens inside a message box's loop, the box ignores Enter, Esc and Tab: it answers only the mouse and Space. Second, when the program holds the pointer without a button down and the pointer leaves the window, the program is never told where it went. Both need fixing, with tests. An open box must take its keys through any of our loops, and a leaving while the pointer is held must arrive as a pointer movement.

Today every native message our loops take goes through DeliverNative, which only calls TranslateMessage and DispatchMessageA. A message box's keyboard handling belongs to the dialog manager, and only the box's own modal loop hands keys to it. When a tick inside that loop starts a wait of ours, as the hold's wait does, our loop takes WM_KEYDOWN for the OK button and dispatches it as a plain key. So Enter and Esc never become IDOK. SetCapture has a similar gap. It calls ::SetCapture unconditionally, but without a button down Windows gives a window the pointer only while the pointer is over it. Once the pointer leaves, the window hears nothing more.

For the keys, I want every loop of ours to give an open box its turn. When a message's root window belongs to the dialog class, it goes to IsDialogMessageA before the ordinary translate and dispatch. I could have kept the waits from running inside a box's loop, but the system runs other modal loops too, so a fix that works in every loop of ours is sturdier. For the pointer, holding it without a button should become tracking of the leaving. WM_MOUSELEAVE, while capture is wanted, turns into a PointerMove to wherever the cursor now is, in client coordinates, with the left-button state read live. A real ::SetCapture happens only when the left button is down, either at the call or at the press.

The test for the box needs a way to find it from inside the handler. I'll put an OpenBox helper in the test support header: the visible dialog-class window on this thread. The test sets a timer and shows a box. On the first tick it kills the timer, finds the box and its OK button, and posts a key down and key up to the button. Then it runs our own loop: peek, skip the quit request that peeking leaves in place, get, dispatch, or WaitMessage(50). It stops when the box is no longer visible or after 10000 ms. The test covers VK_RETURN, VK_ESCAPE and VK_SPACE, since Esc on an OK-only box answers OK and Space already worked. If our loop cannot close the box, the test posts WM_COMMAND IDOK so the box's own loop ends and the test fails instead of hanging.

For the leaving, the test places the window at 100,100, shows it and drains its messages. It moves the cursor to a point above the window and posts WM_MOUSELEAVE. Without capture nothing should arrive. After SetCapture the same post should yield one PointerMove with the left button up, which the handler counts once when dispatched. The expected point is the cursor position read back from the system minus the window origin, not the requested position, because the system may clamp it. This also assumes the popup's client origin is its window origin, which is probably true for this borderless popup. After ReleaseCapture the leaving should again produce nothing.

One existing check has to go. The cursor-shape test asserts that GetCapture() is the popup right after SetCapture. With no button down that no longer holds, by design.